Entities that the DXF reader keeps as generic shapes (hatches, unknown custom objects such as an ACME_WIDGET, and old-style POLYLINE/VERTEX sequences) should be picked where they are actually drawn. A point inside a solid hatch should pick that hatch. A custom object should be found by a selection box around its points. A polyline moved by an offset should be picked at its new place and no longer at its old one. An erased hatch should be neither pickable nor drawn. Picking and drawing have to agree, or users select the wrong thing or cannot select at all.

Hatches, custom objects and old polylines all end up as ModelShape entries in a CadSpace. Drawing builds from them, so the fills of a solid hatch appear in doc->extras().fills. Picking goes through nearestEntity and entitiesInBox, and I need to check how those treat shapes. I suspect they do not use the same geometry that drawing uses. If picking ignores a hatch's interior, only looks at stored points without the offset, or keeps a cache that is not refreshed on replace or setErased, the results will not match what is on screen.

My plan is for picking to work from the same shape data that is drawn, with the offset applied. A filled area should count as a hit anywhere inside it, not just near its edge. A shape that has no drawable outline should fall back to the box around its points. The code could also suggest giving each kind its own picking rules. I would rather not do that, because picking and drawing would then drift apart again the next time one of them changes. Replacing an entity and erasing it both have to update whatever picking relies on. Erasing also has to remove the hatch's fill from the extras.

The edge cases follow from that plan. The point (5,5) is well inside the 10×10 solid hatch, so an edge-only test with a tolerance of 0.1 would miss it. The widget's points (50,50) and (60,55) lie inside the box from 45,45 to 65,60 and nothing else does, so the box should return exactly index 1. The polyline runs from x=100 to x=110 along y=0. After its offset is set to {0,30,0} through replace, a pick at (105,0) must return nothing and a pick at (105,30) must return index 2.

The test should fix all of these in one document of three entities. It should also check that the custom object keeps its objectName. Finally, it should check that after setErased(0, true) the hatch can no longer be picked and the fill list is empty.